Files can be presorted before renaming only by name, by date or by type. Photographers want to number pictures in the order they were shot, using the "Date Taken" time each picture carries. That order survives copying, while the file's own date often does not. Add a sort by time taken that behaves like the other sorts: ascending or descending, with name as the tie-break. Some code in the program also needs to know whether one entry comes before another under whichever sort is chosen.

Today `PresortEntries` switches on `sortType`, and each case calls `SortWithTieBreak` with one of `CompareByDate`, `CompareByType` or `CompareByName`. Any unknown value falls back to name. The three-way comparators return -1, 0 or 1, and `CompareByDate` breaks ties by name. The entries now carry a `taken` key. The run fills it by reading EXIF, either for every file or for each set's picture. So I add `CompareByTaken`, shaped like `CompareByDate`: it orders by `taken` and falls back to `CompareByName`. I also add a case for `kSortByTaken` in the presort switch. The descending order still comes from reversing the sorted result.

Callers that pair photo sets or check order probably need a single "does x presort before y" answer rather than a whole sort. I want that answer to use the same comparator the presort uses, so I add `ComparisonOf`, which maps the sort type to its comparator with the same default-to-name rule. `PresortsBefore` then calls that comparator. When the comparator returns 0, which can happen for type sort on equal ext and stem, it breaks the tie by exact name so the order stays total. I leave the existing switch alone rather than rewriting it through `ComparisonOf`. A test should check that sorting by taken time is ordered by `taken`, with equal times falling back to name. The fuzzer's sort-type range grows by one so it covers the new type.